The `data` module has grown into two unrelated things under one namespace. One part is the generic record layer: datasets, their states, and command queries. The other part is tied to the exercise database: the data module that owns the connection, entity listings, locks and database error wording. Code that only needs a dataset ends up pulling in database-specific headers, and it is hard to tell which part a piece of code really depends on. The wanted outcome is two clearly named modules, one for the generic dataset layer and one for the exercise database. All callers, including the manual annex editor, should depend on the right one with no change in behaviour.

The annex editor includes `data/DataModule.h` and `data/EntityEntries.h`. It takes a `data::DataModule&` in its constructor and fills the entity combo through `data::entityEntry`. It reads entities through a `data::CommandDataset` obtained from `auxiliaryQuery()`, and it compares `dataset_.state()` against `data::Dataset::State::Browse` before posting, both in `applySelection` and in `writeChanges`. So this one file mixes the generic record types with the database-bound module, all under `data`. That mixing is exactly what makes the dependency unclear.

I'm splitting along that line. `Dataset` and `CommandDataset` move to a `dataset` namespace and directory. `DataModule`, `EntityEntries`, `DatabaseLock` and `DatabaseErrorMessages` move to `exercise`. The other files suggest `UpdateResolver` belongs with `dataset`. I could keep a `data` alias or forwarding headers to shrink the change, but that would leave the ambiguous name in use indefinitely. A one-shot rename across callers is cleaner.

This is mechanical. In this file I switch the includes to `exercise/DataModule.h` and `exercise/EntityEntries.h`. The constructor and `entityEntry` move to `exercise::`, while `CommandDataset` and `Dataset::State::Browse` move to `dataset::`. The header needs the matching `dataset/Dataset.h` include and an `exercise` forward declaration of `DataModule`. The member and the `dataset()` accessor need the new types. Note the accessor is named `dataset()` while its return type now sits in namespace `dataset`. Inside the class, that unqualified `dataset::` still resolves to the namespace rather than the member function, since lookup of a name followed by `::` ignores functions, so it needs no explicit `lrf::dataset::` qualification. Other callers, like the classification frame and the generator window, change the same way. Behaviour must stay identical, so the existing tests around annex loading, filtering and writing should pass unchanged. Beyond that, the build itself is the main check that nothing still references the old `data` namespace.